The file-layer test file's comments undersell it. The opening summary names only replacement and refused-call reporting, yet the file also checks which outputs are refused. The stdout redirection in the refusal test has no explanation either. The comments should say what the tests cover and why the redirection is there.

The header comment describes the file as covering how an output takes its file's place and how a refused call is reported. TFile.AnOutputThatCannotBeReplacedSafelyIsRefused tests a third thing: which outputs get refused at all. I want the summary to name that too.

Inside that test's loop over cases, the code calls std::fflush(stdout), saves fd 1 with ::dup(1), and then picks a console descriptor. That descriptor is either a fresh ::dup(1) when c.Console is empty, or the row's console file opened with O_WRONLY | O_APPEND. Read cold, the flush looks incidental. It is needed because buffered output must land before fd 1 is swapped. The O_APPEND open mirrors how a shell's `>>` appends standard output to a file. A short trailing comment on the flush states this where a reader meets it.

Both edits are comment-only, so the behaviour and the cases stay as they are, and no test needs to change. Another test file is getting a small tidy-up at the same time: its std::find calls become std::ranges::find.